The sweep command computes only the link budget for each swept value. It cannot plan the hop the way a single calculation or a batch run with planning can. Users who sweep a parameter also want the planning figures on every row. They also want to sweep a planning input itself, not just a link input. When planning is requested, each sweep row should carry the planning columns after the link columns, computed exactly as a batch row with the same cells would be. Without this, users have to hand-build batch files to study how planning results change across a range.

Today runSweep takes one array of fixed link texts, sized design::kInputCount, and builds a RowWriter with no column selection. For each row it decodes the row index into sweep positions, with the last sweep varying fastest. It writes each swept value into the link texts and calls computeRow with a context holding no planning. A sweep can therefore only address link inputs, and the output has no planning columns. The batch path is gaining planning through a RowPlanning passed in the row context and a column mask on RowWriter. The sweep should reuse that same route rather than invent its own, so that a sweep row stays identical to the equivalent batch row.

So the fixed texts become a pair of arrays, link and plan, and I build a per-chunk copy of the planning texts next to the link texts. A sweep now carries a `planning` flag, and its `input` indexes one array or the other, so the decoding loop picks which array to write into. When options.plan is set, the writer gets kLinkColumns | kPlanColumns. computeRow also receives a RowPlanning that points at the worker's planner and holds the plan texts. When the option is unset, I pass nullptr so the output stays as it is. runSweepLine has to fill fixed.plan from line.planTexts, and the header comment needs updating to describe the new behaviour.

One subtlety: I read the swept cells leniently, as before, and every fixed planning text was already checked when the command line was parsed. A planning problem should therefore come only from the plan itself, not from unreadable cells. Tests should cover several things. With planning on, the header gains the planning columns. A sweep over a planning input varies those values. A sweep nested inside another still varies fastest. Without planning, the output is unchanged. Each sweep row should also match a batch row built from the same texts.